When the host program is ended by a logout or a service stop, it currently dies without the cleanup a normal close does, so the control loses its values and panel placements. Termination signals should end the program the same way a normal close does, with nothing lost.

Right now main builds the QApplication, creates a CControlDialog and runs dialog.exec(). A normal close goes through the dialog's own closing path, which writes the control's values and panel places. A termination signal at logout or service stop bypasses all of that, so the settings are lost. I want such a signal to go through the same shutdown as a close, but without asking the user anything, so it calls EndWithoutQuestion on the dialog.

I install the handler before the dialog exists and keep it alive past the dialog's lifetime. A plain window pointer is null until the dialog is built, set for the duration of exec, and cleared afterwards. This means a signal that arrives while the window is being created or torn down waits, rather than reaching a half-built object. The handler class sits in its own header, and what it does with the signal still needs a look. A test should send a termination signal while exec runs and confirm that the values and panel places are saved. It should also check that a signal sent before the dialog exists waits.